The fault-injection suite runs every AR posting action against a failing database and checks two things. The action must report its failure message, and a clean run must report the completion message. Today it does not cover the miscellaneous receipt form or the fast receipt batch form. Saving and voiding a miscellaneous receipt, and saving, editing, voiding and generating a fast receipt batch, can half-post or swallow an error without any test noticing. Please extend the suite so each of these actions gets the same failure-and-success check as the other forms.

The suite is driven by the kKinds table. Each FaultKind entry pairs a setup step with a function that opens and fills a screen. It also names the button to press, the failure message and the success message, and some entries carry a trailing true flag. Invoices, recurring invoices and revaluation already appear there. The misc receipt screen (ARform_misc_receipt) and the fast receipt screen (ARform_fast_receipt) do not, so nothing exercises their rollback paths. The fix is to add entries, plus helpers that type realistic data into those forms.

For the misc receipt I need a form that balances. My plan is to pay 150 into cash account 1000 and split it across two grid rows of 100 to 7100 and 50 to 6000, which the comment on the helper describes as interest and a rent refund. The save entry needs no setup. The void entry first saves through t.saveTyped, then reopens the form and navigates with ARform_misc_goto_docno(t.docno). Its success text carries "{docno}", so it uses the trailing true flag like the other void-style entries. I should check that saveTyped actually fills t.docno before I rely on it.

The fast receipt batch is the richer case. I want one line of each transaction type: Receipt, Unapplied cash, Prepayment and Miscellaneous receipt. Each line is 100 and the header total is 400 into bank FNB. The Receipt line has to apply against a real invoice, so setup creates one with t.addDocument({}) and stores it in t.invoice. Each row needs different columns: invoice no for the receipt, customer no for the customer lines, account no for the misc line. A single tuple per row cannot hold that, so I will describe each row as a list of column/text pairs and apply the shared amount afterwards.

Edit, void and generate all need the same saved batch and the same reopened screen. Writing that setup inline in each entry would repeat it three times, so I will factor it into savedFastBatch and shownFastBatch. The edit case switches to "&Edit mode" and raises row 1, the unapplied cash line, to 150. It also raises txtrcamount to 450 so the header still matches the lines. Without that, validation would probably reject the edit before it reaches the database, and the injected fault would never be exercised. Generation presses "&Generate actual receipt" on the same saved batch.

The exact message strings have to match what the forms actually emit. Two pairs differ only in case: "Add new Fast receipt failed" against "Add new Fast Receipt complete", and "Update Fast receipt failed" against "Update Fast Receipt complete". I still need to confirm these against the form code, along with the misc receipt strings "Receipt complete" and "Void Receipt failed". I also need to check that grid column names such as "account no" and "transaction type" match the dbgrid1 headers. The FNB and 7100 codes must exist in the fixture data, which probably needs a look too.

Once added, the parameterised suite will instantiate each new kind automatically. Each one should pin down three things. With a fault injected, the failure message appears and no partial journal or receipt rows remain. Without a fault, the completion message appears. For the void kinds, the message includes the document number.